On SQLite, a Transact-SQL batch that fails part-way does not behave as it does on SQL Server. Today the layer rolls back the whole batch's transaction when any statement fails. SQL Server instead ends only the failing statement and runs the rest, including the COMMIT. Scripts written for SQL Server therefore give different results on SQLite. Batches should run on SQLite as they run on SQL Server.

Today EjecutarTexto rewrites the Transact-SQL and splits it into statements for SQLite. It keeps nivelTransaccion in step with BEGIN and COMMIT. If a batch that began a transaction fails, EjecutarLote rolls that transaction back and sets deshizoLote_. So BEGIN, a good insert, a duplicate insert and COMMIT leave nothing behind, where SQL Server keeps the first insert. A flag plus a rollback cannot express statement-level failure. I want a per-connection object, LoteSqlite, that runs the batch the way SQL Server does. It holds the session state, meaning variables and the catalogue view, so it has to live as long as the session. I keep it in a unique_ptr and have NuevaSesion reset it. Connection::Open calls NuevaSesion after it installs a new motor, so a reopened connection never inherits a stale session. Other engines still get the text unchanged.

The test that failed batches leave nothing needs flipping. After the duplicate fails, the COMMIT still runs. Another connection should then see three rows, one of them G2, and nothing should stay pending. Explicit ROLLBACK from a script runner must still undo. Some fixtures probably need adjusting where the new runner reads literals differently, such as date strings and collation-sensitive comparisons.